Processes that the tests start on the private bus, whether launched directly or activated by the bus, redirect only COM1 to a path that does not exist. COM2 through COM8 still resolve to the machine's real serial devices, so a test server could open a real port on the build host. Every port a test program sees should name no device, and bus-activated servers should get the same environment.

Right now PrivateBus::Environment sets QT_QPA_PLATFORM, ELVBASE_REGISTRY, XDG_DATA_HOME, the bus address, and a single ELVBASE_COM1 that points at a missing file in the temp dir. UpdateActivationEnvironment copies a fixed list of four names into the bus's activation environment, ELVBASE_COM1 among them. So any port other than COM1 falls back to the system's device. The test support code is moving to the same rule, with MissingPort and UseMissingPorts covering ports 1 through 8. This environment should match it: a loop over n from 1 to 8 that sets ELVBASE_COMn to its own path in dir_.

Extending the hardcoded list in UpdateActivationEnvironment would break again the next time a variable is added. I would rather have it walk env.keys() and forward every ELVBASE_ variable plus QT_QPA_PLATFORM and XDG_DATA_HOME. ELVBASE_REGISTRY falls under the prefix, so it is still forwarded. The overrides are still applied last, so a test can set one port to a pty. A test should check that an activated server sees all eight COM variables pointing at missing paths.